The date-format test in the sheet reader tests splices extra global records into a workbook stream by hand. It walks the records to find the first sheet-position record, walks them again after the cells go in so it can patch each sheet's stored offset byte by byte, and then inserts the bytes. This is long and easy to get wrong, and other tests that need extra globals would have to copy it. The test should read as a plain statement of intent: these globals, that stream, then read. The file also has a needless close-and-reopen of the anonymous namespace, which should go.

Today NumbersWithADateOrTimeFormatAreDates loops over WalkRecords once, both to count XF records (type 0x00E0) and to remember the offset of the first 0x0085 record, and asserts that it found one. It then builds the cells and inserts them into sheet 0. After that it walks the stream again, adds globals.size() to each 0x0085 record's 32-bit position using U32At and shifts, and inserts the globals at the remembered offset. Two things are easy to get wrong here. The first is that the offset must be taken before the globals move. The second is that the positions must be patched on the stream that already holds the cells. That sequencing detail is spelled out inline.

I plan to move all of this into a helper, WithGlobals(stream, globals), that returns a new stream with the globals placed before the first sheet record and the sheet positions moved to match. The test then loses the offset tracking and the ASSERT_NE on it. The XF counting turns into a short loop over WalkRecords that does nothing else. I'd rather return a new buffer than mutate in place, because that fits how StreamWith builds streams and keeps the call site to a single assignment. The helper probably belongs in the shared test support next to StreamWith and InsertIntoSheet, but I still need to check where those live. The helper has to cope with several 0x0085 records, so it patches every one of them, and it must still fail loudly if there is no sheet record at all.

While I'm here, I'll drop the redundant `} // namespace` / `namespace {` pair between the tests. The test should still show that numbers whose XF uses a date or time format read back as dates, and that a cell with an unknown format index stays a number. If those assertions still pass after the globals are spliced in, that also confirms the helper moved the sheet positions correctly.